The budget-usage bars in the expenses grid are worked out lazily: each one needs the data collections and the expense itself. That works poorly now that rows are formatted on demand from a snapshot of the table. The bars should be prepared in advance from the live expenses, so that a row can get them by category and month alone.

Today TSumyBudzetu is built either from the month and year lists or in one pass over the collections. Dla takes the collections and a TWydatek, turns the date into a month key, and caches the resulting TWykorzystanieBudzetu in fWyniki on first use. A row formatted later from the snapshot only has a category id and a month, and probably no collections at hand. So I split the computation into a private Oblicz keyed by category and month, and Dla becomes a thin wrapper over it. I add a default constructor, Dodaj to accumulate month and year sums, and Zakoncz to compute every bar up front. After that, Gotowe is a plain lookup that returns nullptr when nothing is cached.

Zakoncz has to recover the id and month from each fMiesiace key, which is id * 1000000 + month. Truncating division is wrong for negative ids, so I use floor division. Dodaj and Gotowe ignore negative months. fPuste is set from whether fMiesiace is empty. Tests should cover a negative category id, a month with no expenses (which must give nullptr), and bars that match what Dla returns.